Editing data in the Data page quietly loses precision. Committing the list, whether by leaving the page or pressing OK, stores every value the way the list displays it, so 1.23456 becomes 1.23 without warning. Pairs the user never touched are also cut down whenever the list is stored under a coarse resolution, and saving does the same to the file. Rounding should happen only after the user agrees to it, with OK to round and Cancel to go back. Untouched pairs should keep every digit. Separately, pressing Enter after double-clicking an entry should replace that entry, not add a copy of it.

Today the Data page stores the list's text when it commits. The existing test, ACommitStoresTheValuesAsDisplayed, pins that down: with two X decimals, typing 1.23456 and switching to page 0 stores {1.23, 4}. That was acceptable while it only touched what the user had just typed. The same path probably rebuilds every pair from its displayed text, though. After the Resolution page lowers the precision and raises m_bRefreshDataList, a single move or add reparses the whole list. An untouched 8.5 becomes 8, and 1.23456789 becomes 1.23. The user never asked for that and never sees it happen.

I want two rules. First, pairs the user did not edit keep their stored doubles, whatever the list shows. Second, typed values that would change when stored at display precision go through a question before they are rounded. The alternative the code suggests is to store typed text at full precision and never round. That would leave the document holding numbers the list does not show, and the later save rounds to display precision anyway. So asking at commit, and again at save, keeps what the document holds, what the list shows and what the file holds in agreement. The last check in the new end-to-end test pins that agreement: Stored() equals what a fresh CLumetraDoc reads back.

The question needs exact wording, because tests compare it. For one value it reads "1 value changes when stored with the display precision:\n1.23456 becomes 1.23!\nOK rounds it; Cancel goes back to the list." For several values it gives the count and the first case: "2 values change … ,\nfor example 1.23456 becomes 1.23!\nOK rounds them; …". The buttons are OkCancel. Cancel must refuse the page change and leave the sheet on page 1 with the list intact. It must also stop accept() from closing the sheet and leave doc.m_pPairs untouched. On save, the text gains a "File <path>:\n" prefix and says "saved", and Cancel writes nothing at all, so the file must not exist afterwards. Values that are exact at the current precision, like 2.5 and 7.125 under five decimals, must not trigger a question.

Edge cases matter for the "untouched" rule. A Down click on the last entry moves nothing and must not mark the list changed. A real move reorders the pairs but keeps their digits. Double-click followed by Edit, with X put back exactly as the fields were filled (m_strX), must keep X at 8.5 and change only Y to 9. So an edit only counts as changing a field whose text differs from what was filled in. 8.126 rounding to 8.13 and 3.75 to 4 show rounding to nearest, and the messages print the typed value as typed.

For Enter: after a double-click, m_btnEdit should be the default button, so Return in the Y field replaces the selected row. Afterwards the default goes back to m_btnAdd, so the next Return adds. The sheet must stay open throughout. Probably Enter currently falls through to Add and duplicates the entry.

Elsewhere, the document's save path needs the same rounding check, and SaveModified gains Cancel. The companion tests suggest those are changing too, so I'll check them. In this file I replace the old commit test with one for the question and Cancel behaviour, and add the untouched-pairs test. I also add the full typed, coarser resolution, commit, save and reopen flow, plus the Enter test. These tests need std::filesystem to check that a cancelled save leaves no file.